The window benchmark programs each carry their own near-identical helper that registers a benchmark once per tree size, with fewer iterations at the largest size. The copies have already drifted in signature. We want one shared registration routine so sizes and iteration counts stay consistent and are easy to adjust.

This file defines a local registerSizes. It loops over 10000 and 100000 entries and registers each run with Arg, manual time and millisecond units. The iteration counts are hardcoded: 5 for the smaller size, and 2 when entries is at least 100000. Another benchmark file has its own registerSizes that loops over 1000, 10000 and 100000 and takes the small and large counts as parameters. The same logic exists twice with different signatures, so a fix made in one copy can silently miss the other.

I'll move one RegisterSizes into the shared benchmark header, which already holds helpers like SettleWindow. It takes the name, the function, an initializer_list of entry counts, and the small and large iteration counts, and keeps the count >= 100000 threshold. Passing the sizes explicitly lets this file keep {10000, 100000} while the other keeps its three sizes. The header then needs includes for benchmark.h and initializer_list. Both local copies go away. A check should confirm that the registered names, args and iteration counts per size are unchanged here, namely 5 for 10000 and 2 for 100000.